The reference host tests expect the host's link string to be a SQLite connection string built from a file path. When the fee database lives on the PostgreSQL test cluster, that expectation is wrong. These tests should check the link string against whichever database the fixture actually created, so they pass on both engines.

Two checks compare link strings against sqliteConnectionString(dbPath). The first is ReportsItsDatabaseAndDialect, which checks host->gLinkString(). The second is DatabaseInformationObjectAgreesWithTheHost, which checks newDbInfo()->LinkString() after the host is reset. Both assume the database is an embedded file. The fixture's TempFeeDb can now create a server database from a template, where path_ holds the server link. In that case a SQLite string built from dbPath will not match what the host reports. The fixture already holds a TempFeeDb named db, and its connectionString() is the single source of the link that was actually opened. So I compare against that instead of rebuilding the string or adding an onPostgres() branch in the test. This keeps the test free of engine knowledge.

The embedded case should still pass, probably because linkStringFor on a file path gives what sqliteConnectionString did. I should confirm that. The check after host.reset() should still pin that the factory returns the same link without the host. I also need to confirm that the fixture's setup hands the host db.connectionString() and not a value derived from dbPath. If it derives from dbPath, I should confirm dbPath is the same location TempFeeDb created.